Every place that opens a recording from disk repeats the same steps: read the file, parse it, report a failure. The wording of failures differs from place to place. The CLI LoadRecording, the PDF report command and the recordings pane's export each do this their own way, and the pane just says "Invalid Format!". I want one shared load path, so every caller explains failures the same way and can still hash the exact bytes it read.

Right now LoadRecording reads the whole file with ReadWholeFile. On failure it prints the error string. It then parses with ReadRecordBytes and prints RecordReadStatusText for any non-Ok status. PdfReportCommand and CRecordingsPane::ExportRow repeat the same sequence, and both also need the raw bytes to hash them. I plan to route all three through one call, LoadRecordFile(path, doc, view). That call returns a result with ok() and the bytes it read, and the failure text comes from LoadFailureMessage with the explained route. Keeping the bytes in the result means the hash still covers exactly the bytes the figures were parsed from.

In this file, LoadRecording becomes a short call followed by RebuildHeaderTexts, and the include moves to the new header. The other callers change in the same way. A test should check three cases: a missing file, a malformed file, and a valid one. The first two should each print the explained message and return false, and the valid file should load.